When the game is started with no display and no video driver named in the environment, SDL quietly falls back on a driver that draws nowhere, so the game runs an invisible window instead of saying there is no display. The game should instead print its usual one-line "vektrion: cannot open a display…" message and exit with code 1, whether or not SDL_VIDEODRIVER=x11 is set. Someone who deliberately sets SDL_VIDEODRIVER=dummy, for example for headless runs, should still get a running game. The smoke tests should cover both cases.

The current smoke test for the no-display case only works because it forces SDL_VIDEODRIVER=x11 while unsetting DISPLAY and WAYLAND_DISPLAY. With x11 pinned, SDL fails to initialise, and the program prints its "vektrion: " line and exits with 1. That setting hides the real case. A user with no display and no driver variable leaves SDL free to try its drivers in turn, and it ends up on its off-screen driver. The game then runs happily with a window nobody sees, which is worse than a clear failure. The fix belongs in SdlPlatform::open. After SDL's video subsystem comes up, I plan to check which driver was actually chosen. If it is one of the fallbacks that show nothing and the user did not ask for it by name, open treats that as no display and returns null with the one-line reason. I will note this in the header comment of open.

I would rather not refuse dummy or off-screen drivers outright. Someone who names SDL_VIDEODRIVER=dummy on purpose is asking for a game without a screen, and that should keep working. So the check compares the chosen driver against what the environment requested, not against a fixed blacklist alone.

For the tests, I am pulling the popen and pclose plumbing into a small helper. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, runs the given command with stderr merged into the output, and returns the exit code, or -1 if the program did not exit normally. The no-display test then runs twice: once with no driver set and once with x11. Each run goes under "timeout 10", so a regression that makes the game run invisibly shows up as a wrong status instead of a hung test. I have to relax the output checks. When SDL probes drivers, the libraries it loads may print lines of their own before ours. So instead of demanding that the output starts with "vektrion: ", the test finds our prefix and checks that the text there begins "vektrion: cannot open a display". It also checks that the first newline after our prefix is the last character of the output, so our message is the final line and fits on one line.

A second test pins down the opt-in. With SDL_VIDEODRIVER=dummy and "timeout 3", the game should still be running when the time runs out, so the status must be 124, the code timeout returns in that case. This means the test takes three seconds by design. It guards against the no-display check being made too broad.